Today, when a statement returns several result sets, the connection keeps only the first one, so callers who need every result set cannot get them. Separately, datetime2 and time values with fractions finer than a millisecond lose precision when read into the client's date/time values and would be written back altered. We want all result sets available on request, and such values preserved exactly.

Right now, `run` loops over the statement's results and calls `fetchAll` only while `result.rows` is still empty, so any later result sets are skipped. I want the first result set to stay in `rows` as it is now, so current callers see no difference. When the statement sets `allResults`, every fetched set should also be pushed, in order, onto `result.results`. The first set goes into both places, sharing the same pointer. The existing `linkLost` break after a fetch stays where it is.

For the date issue, `fetchAll` maps each SQL type to a kind through `kindOf`, and it already forces timestamp-offset and XML columns to Text. I'll add one more case. A DateTime or Time column whose reported decimal digits exceed 3 is carried as the server's exact text, because the client's values hold only milliseconds. Text also round-trips, since the server can convert it on write. Columns with 3 or fewer digits keep their native kind. Tests should cover a multi-result statement with and without `allResults`, plus a datetime2(7) column coming back as Text alongside a datetime2(3) column that keeps its native kind.